On a plain X session, with a display but no D-Bus session bus, the secrets commands (get, set, delete) can hang. Instead of reporting that no credential store exists, they let D-Bus start a bus for the X display. That bus's keyring then waits for a password prompt that nobody will answer, so the page never gets a reply. These calls should answer immediately with "no session bus", just as they do when the bus is disabled. The tests should cover this bare-X case as well as the disabled-bus case.

The unit test currently fakes "no session bus" in a single way: `initTestCase` sets `DBUS_SESSION_BUS_ADDRESS` to `disabled:` and then expects every secrets command to reply at once with `ok` false. That only covers the case where the environment openly says there is no bus. It does not cover a machine whose session is a bare X display. There, the address variable is unset and the runtime directory has no `bus` socket.

In that setup the probe goes straight to `QDBusConnection::sessionBus()`. Once the address and the runtime-directory socket have both come up empty, the D-Bus library falls back to autolaunching a bus for the X display. The connection then succeeds, so the probe's `isConnected` check never reports a missing bus. A keyring reached on that bus is nobody's session and waits for an unlock prompt. Merely asking for the session bus is already enough to start it, so the existing check comes too late.

My plan is to decide before any connection attempt, using the same lookup order the library follows. I will add a `missingSessionBus` step at the top of `missingCredentialStore`. If the trimmed address starts with `disabled:`, it reports no bus. Any other non-empty address counts as a real bus. With no address, a `bus` file under a non-empty `XDG_RUNTIME_DIR` counts as a bus. Anything else means no bus, because the only remaining path is autolaunch. I prefer this to setting the address to `disabled:` process-wide myself: that would change D-Bus behaviour for the whole application rather than just keeping the credential store from causing a launch. The existing "no session bus" message stays the same, so the page sees one error for both cases.

In the test, the existing rows gain a `bareX` column and run once per session kind. The disabled-bus case moves from `initTestCase` into the row body, since each row now sets up its own environment. For the bare-X rows I start Xvfb with `-displayfd 1 -nolisten tcp`, wait up to 20 seconds for it to write its display number, and build the `DISPLAY` name from that. If Xvfb is missing, those rows skip rather than fail. Each bare-X row unsets the address and points `DISPLAY` at that display. It also points `HOME` and `XDG_RUNTIME_DIR` at an empty temporary directory, so no stray bus socket is found. A new `cleanupTestCase` terminates the display and waits for it to exit.

Row order matters. The library remembers a session bus it failed to reach. If the disabled rows ran first, the bare-X rows would probably get that cached failure and pass without ever exercising the new check. So the bare-X session rows are listed first.

The test needs to pin down three things for each of get, set and delete in both session kinds. A reply must exist as soon as the call returns, since the test calls synchronously and checks `reply` immediately. The reply must not be `ok`. And in the bare-X case, nothing may depend on an X-launched bus. Separately, I should check that the other test using a private bus still connects. There the address is set explicitly, so the probe should let it through.